The problems-list test is flaky: it checks the docked list's viewport height before layout has settled, and it opens entries by double-clicking computed item rectangles, which can miss. Make the test reliably verify that five rows fit and that opening an entry with Enter navigates correctly.

Right now the test reads the viewport height immediately after the list reports five items. It compares that height against five times the height of the first item's visual rect. Layout requests may still be queued at that point, so the viewport can report a stale size. The open helper then takes visualItemRect of the row and double-clicks its centre on the viewport. That depends on geometry being current and on the click landing inside the item, and it is fragile for the same reason.

I'll flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before the height check. In open, I'll set the current row and send Key_Return to the list, so the helper no longer depends on pixel positions. This assumes the list opens an entry on Enter as well as on double click. I should confirm that activation path is wired, probably via itemActivated. The test should still pin down that each opened row leads to the expected level bar state, starting with row 0's departure trigger.